The helpers that build the native coroutine and native function types use a generic local name, `spec`, for their type spec. It probably clashes with or shadows another `spec` in scope, so stricter builds warn. The build should be clean with no change in behaviour.

Today `create_coroutine_type` fills a local `PyType_Spec` called `spec`. It holds the name "tarnel_build.native_coroutine", the basic size `sizeof(CoroutineObject)`, the default, GC and immutable-type flags, and the slot table. The function passes it to `PyType_FromSpec` and throws `py::error_already_set` if that returns null. `create_function_type` does the same. The bare name `spec` probably shadows or collides with another `spec` visible in these scopes, which is what shadowing warnings catch. I still need to confirm exactly which declaration it hits.

I could silence the warning or rename the outer symbol. Both reach further than needed. Renaming the local in each factory to something more specific is self-contained. It also leaves the spec contents and the error handling as they are.

The only other use of the local is the `PyType_FromSpec` call, so that must change with it. Both factories need the same rename so they stay parallel. Other factories in the project that follow this pattern may need it too, and I should check them.

A test should build with warnings treated as errors. It should also confirm that both types are still created with their names and flags unchanged.